Bindings that call the GLB builder again and again, such as a server or a frame loop, run slowly on virtual machines. Each call takes fresh scratch memory and frees it at the end. On hosts that hand freed memory back, a call that comes a second or more after the last one pays a page fault on every page again, and with millions of atoms those faults cost more than the work itself.

Scratch memory should be kept between a binding's calls, within a sensible bound. The output must stay byte-identical. Callers need a way to free the kept memory, such as release_memory() in Python. Concurrent calls must keep working.

Today the core gets large blocks from allocate_large, aligned and advised for transparent huge pages so the kernel maps them with one fault per 2 MiB. Every scratch array goes back through std::free via FreeDeleter when its call ends. That helps within a single call. It does nothing across calls: once the memory is freed and the VM returns it to the host, the next call faults it all in again. The fix has to be reuse across calls, not better allocation within one.

I want a reserve object that a binding owns, plus a session that marks one call on one thread as its user. While the session lives, scratch arrays of 1 MiB or more come from the reserve's blocks, and the blocks stay in the reserve when the call ends. I considered two simpler designs. A process-wide cache that never frees would grow without limit. Per-thread caches would multiply memory by the pool size. So the reserve keeps only up to the largest peak of the last four calls, and each block is at most a quarter larger than the request it serves. If another thread starts a call while the reserve is busy, that call simply uses the heap, guarded by an atomic busy flag, rather than blocking or sharing blocks. release() frees the idle blocks at once and marks the in-use ones to be freed when they come back.

Several edge cases matter. A release() that happens while an array is still out must return 0 and free that block later, on reset. A run of small calls must shrink what is kept. Calls whose scratch stays under 1 MiB must leave nothing kept. An array that outlives its session must still be freed. The Python module needs one static reserve and a release_memory() entry point. The Node addon needs a reserve per environment, held by shared_ptr so that queued work keeps it alive after a Worker is torn down. Both are separate edits.

The test builds a file of 300000 random atoms with types, first without a session for reference bytes, then inside a session. The bytes must be equal. What is held afterwards should be at least two uint64 arrays per atom, probably the sort keys, and at most twice that. A second identical call must not change held_bytes(). Four calls at 140000 atoms must bring it down below held/2 + held/8 without reaching zero. Four calls at 1000 atoms must bring it to zero.

For concurrency, the test holds a 1 << 18 uint64 array in one session and runs a std::async call on another thread. It then checks that held_bytes() is unchanged and is at least 2 MiB. Next, release() must return 0 while the array is out, and held_bytes() must drop to 0 after mine.reset(). Finally, a fresh 300000-atom call must bring the reserve back to exactly the first held size, and release() must return that amount and leave nothing held.